Editing an HL7 message can index the result wrongly when the message uses an unusual encoding. This happens when a component, repetition, sub-component or escape delimiter equals the field separator, or when the field separator is a letter, digit or "." that also appears inside escape sequences. In those cases padding or escaped values create new fields the index never records. Such messages should get correct field positions after an edit.

In edit_message, the index_here lambda decides whether the edit can shift the old field index in place or must hand the message to the parser for reindexing. Today it only refuses when a delimiter's first byte is '\r' or '\n', because padding would then start new lines. The same thing happens with fields. Suppose a repetition, component, sub-component or escape delimiter matches enc.field. The escape case counts too, since writing \F\ puts the escape byte into the text. Then padding or an escaped value adds field separators that the moved index never sees. The index also breaks if the field separator itself is a digit, a letter in either case (I fold with | 0x20), or '.', because escapes like \X0D\ or \.br\ contain those bytes.

I keep the fallback to the parser and do not try to track the extra separators. These encodings are rare and the parser is the reference. I list the delimiters off enc explicitly so the field separator can be skipped in the equality check, comparing with view(). I also widen the comment. A test should edit messages using each of these encodings and check that the fields found afterwards agree with a fresh parse.